The source check counts pattern matches in its own way. It picks the searched text itself, compiles the pattern itself, and applies its own exactly/at-least comparison. The extraction passes do the same work separately. The check's verdict can drift from what the passes actually do. It should count and judge matches exactly as the passes do.

Today `extract_step` uses `meets`, a helper local to the extraction file. It compares a match count against the expected number, either exactly or at least. Separately, the source check has its own `searched` switch over `SearchedText` and compiles a `regex` in `count_step`. It then repeats the exactly/at-least comparison inline. So the rule lives in two places, and so does the choice of which text to search. A change to one would not reach the other.

I'd rather expose the extraction-side rule than keep a parallel copy. I'll move the helper out of the anonymous namespace and give it a descriptive name, `meets_count_rule`. I'll declare it in the header next to `count_step_matches` and call it from `extract_step`. The checker then builds a `PageTexts` from page, segment 2 and cleaned text with identity 0, so they are searched afresh. It counts via `count_step_matches` and keeps the `wanted > 0` guard. A pattern that does not compile still counts 0. A test should cover exactly and at-least at the boundary, plus a bad pattern giving zero matches.